Several integration test sources no longer match the project's formatter style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. This affects the installed-package test's launch call and its data-folder assertion, and similar spots in the native-look and package-contents tests. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits. The wanted outcome is that these test files read exactly as the formatter produces them, so a format pass leaves them untouched, with no change to what any test does.

In the installed-package test, the `gtk-launch` call is wrapped with its arguments on a hanging indent under `run_command(`. The environment pairs passed to it are `DISPLAY`, an empty `WAYLAND_DISPLAY`, a `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket under `dir_`, `HOME`, the three XDG variables and `TMPDIR`. The `EXPECT_TRUE(holds_within(kStepBound, ...))` check for `data_folder` sits on one long line with its `<< data_folder` message on the next. The long line probably exceeds the column limit. The call's wrapping is legal C++ but probably not the layout the formatter chooses. The sibling tests have the same kind of drift: an `xdotool` call and a `confirm()` evaluation run long, and the package-contents loop wraps its library list mid-initializer.

The fix is simply to accept the formatter's layout and not hand-tune a different one. I put the whole `run_command` call on a continuation line after `launched =`, with the argument lists aligned under the open parenthesis. The `holds_within` lambda body moves onto its own line, with `})) << data_folder;` closing it. Hand-picking some other wrapping would only be undone the next time someone formats the file. It would also keep the noise problem alive. I keep the argument contents, their order, the lambda's predicate and the streamed message exactly as they are. Nothing semantic may move.

Nothing else depends on layout, so no code beyond the reformatted test files needs to change. The formatter configuration itself is worth a look to confirm the limit these lines now fit. The check here is that running the formatter over the touched test files produces no further changes. The tests should also behave exactly as before. In particular, the launch should still assert exit code 0 with `launched.output` on failure, and the data-folder wait should still report the path when it fails.